Every command that reads a report has to count results by status itself and catch the report's own summary rows through a handler callback. Each one then compares the two for the totals warning. This logic is repeated in the summary command, the JUnit writer and the comparison index, and the copies can drift apart. I want the reader to return, with its result, the counted entries by status and the report's own summary rows. That way every caller gets the same numbers without writing its own code for them.

Today the reader calls a virtual summary callback on ReportHandler. Each handler that cares overrides it and stores the Summary: SummaryHandler keeps reportSummary, JunitWriter keeps reportSummary_, and IndexHandler writes into out_.summary. Each of those also calls Totals::add from entryClosed, or from wherever it sees a counted entry, with entry.status(). Totals lives in the tool's own totals code, not in the reader. So the tally and the summary are per-handler state, repeated in several places.

The plan is to move Totals, with its add switch over ResultStatus, into the reader's header next to Summary. ReadResult gains a totals field and a summary field. I'll drop the summary virtual from ReportHandler so no handler keeps carrying that copy. The reader then probably counts each entry it marks counted, using Entry::status. That matches what the handlers did, and the totals stay partial ("as far as they were read") when reading stops early.

The handlers lose their overrides and counters. JunitWriter drops its totals() and reportSummary() accessors. The summary command can go through a shared read helper that returns the totals. The tool-side totals code keeps the mismatch check, which now returns an optional, and totalsLine. readResults copies the reader's totals into ReportResults. The reader test should check the summary through result.summary rather than a recorded callback. It should also check that result.totals match the counted entries of the test report, including a report with no summary rows, where present stays false.